Downloads can hang on a connection that is effectively dead. The only guard is libcurl's low-speed abort, and its limit is just one byte a second. A server that trickles data, or accepts the request and then never sends a response head, keeps a connection slot busy for a long time while the download crawls. Connections should be dropped and retried when they are too slow to be useful, or when no complete response head arrives within a bounded time after the request. That time must start again after each redirect.

Right now Launch sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to stallSec, which is 20 seconds by default. A connection is only dropped if it stays under one byte a second for that long. A server can keep a slot alive with almost no data. A head that trickles in a few bytes at a time is never caught either. I want two guards. The low-speed limit becomes a setting, lowSpeedBytes, defaulting to 1024, with stallSec raised to 30. A separate deadline, headSec, defaults to 30 seconds for the whole response head.

For the head deadline I track headSince and headDone on each Connection. WatchHeads compares them against the clock and drops late connections through DropConnection and CountFailure(Verdict::Retry), like any other failure. Launch sets headSince when the request goes out. OnHeader gets the blank line that ends a head and marks headDone, but only when the status is at least 200, because a 1xx interim head is followed by the real one. When a new "HTTP/" status line arrives after a finished head, that is a followed redirect, so I clear headDone and restart headSince. A 100 Continue never set headDone, so it doesn't reset the clock. I accept the blank line as either "\r\n" or a bare "\n".

The settings parser probably needs an optional fourth head_s field in DLENGINE_TEST_TIMEOUTS. Someone still has to check that WatchHeads is called from the same loop as WatchPaces. Tests should cover these cases. A server that withholds its head, or trickles it, is dropped after headSec. A redirect chain gets a fresh deadline on each hop. A 100 Continue does not count as the finished head. A body that stays below lowSpeedBytes for stallSec is retried.